Finding a game's start file checks for symbolic links by path, then reads "index.dat" by name. If something other than a regular file sits there, such as a pipe, the reading thread can hang. Reading the index and judging the start file should look only at what is actually opened. Game folders reached through a link should be refused, as they are now, and a non-regular index should be ignored. Launcher reading already behaves this way.

Today StartFileOf calls PassesThroughLink on the game folder, on "index.dat" and on the start file's relative path. After those checks it reads the value through IniFile::ReadString by path. The checks and the reads are separate lookups, so what gets read may not be what was judged, and a FIFO named "index.dat" would block the read. LaunchesIn in the shell code already avoids this: it opens with O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, and reads only a regular file under a size bound. I want that same pattern in one shared helper in Files. It takes a folder descriptor and a name, with AT_FDCWD for plain paths, and an optional upper bound. LaunchesIn becomes a single call, and kLargestLauncher moves to std::uint64_t to match the bound's type.

StartFileOf then opens the game folder itself with O_DIRECTORY | O_NOFOLLOW. It reads "index.dat" relative to that descriptor and parses the text with IniFile::ValueOf. It checks the start file with fstatat and AT_SYMLINK_NOFOLLOW under a parent folder opened part by part. An empty relative path still means the folder itself. Tests should pin down several cases: a FIFO as "index.dat" returns nothing without blocking, a symlinked game folder or index is refused, a launcher over 64 KiB is not read, and a normal index resolves as before. Whether other callers of ReadString or PassesThroughLink should move over too still needs a look.